The PW sensor and cut position adjustments in the simulated printer do not behave as they do on the real machine. Today a PW residual only nudges the pattern's marks outward at their edge, so a user who follows the window's procedure (print the pattern, read the outermost mark on the paper, enter it, print again until every edge reads 0) does not get a sensible reading. The cut also ignores paper feed error. The pattern should land relative to the edge the printer thinks it found, and the cut should carry the same feed error as every other paper move.

Right now `Band` handles the PW pattern through an `edge` field on `Pass`. For a pattern pass it adds the edge's residual times `PW_STEP` to the offset: Top up, Bottom down, Left left, Right right. That only moves ink relative to wherever the band was already going to land. Nothing ties the band to the paper edge, so the outermost mark on the sheet says nothing about the residual. `CutAt` subtracts `CUTTER_PAST_HEAD` and the cut residual from `paperAt` and treats the trip to the cutter as exact, even though `FeedExcess` makes every other move run long.

I want the model to follow the mechanism. The printer finds each edge off the true one by its residual. The pattern is then printed so that the mark labelled 0 sits on that found edge. So I'm moving PW handling out of `Band` into its own `PwPlaced`. It takes the edge, the carriage position the pattern moved to (in 1/360 inch), the commanded x and the paper size, and returns the absolute coordinate that edge decides. A small placement struct carries flags saying whether x, y or neither is set, because a left or right band fixes only x and a top or bottom staircase fixes only y.

The found edge is the residual times `PW_STEP`: Left and Top measured from zero, Right and Bottom from the paper size. Left and right marks are offset by how far the carriage is from `PW_LEFT_ZERO` or `PW_RIGHT_ZERO`. Top and bottom staircases are pulled up by `PW_STAIR_ZERO` lines of 1/180 inch. At the bottom it is one extra line, because the dash on the edge is the line just above it. `PwEdge::None` returns an empty placement.

Callers that set `Pass::edge` will have to call `PwPlaced` and apply whichever coordinate it fixes. That still needs a look wherever the pattern is drawn. The class comment changes to match.

For the cut, I'll compute the feed to the cutter (`CUTTER_PAST_HEAD` plus the residual step) and also subtract `FeedExcess` of that feed, rounded with `std::llround`. That needs `<cmath>`. The reason is that the paper reaches the cutter on the same roller, so with an unadjusted PF the cut pattern should still read correctly relative to the marks printed with the same error.

The tests should pin down several things:
- For each edge with residual r, the outermost mark on the paper reads r: the first mark from the left, the last from the right, the highest dash at the top and the lowest at the bottom.
- The full adjust loop (print, [Read], input the stored value plus the reading, reprint) ends with every edge reading 0, including an edge whose marks fall off the paper.
- The cut pattern reads the cut residual whatever the paper feed residual is.